The two whole-match network tests (the stub-character one and the real-character one) each repeat the same waiting loop, scene-sequence checks and pairwise trace comparisons, and the copies have drifted. The first test never compares bob's trace with carol's. The second compares that pair but does not check that they share enough steps. I want both tests to check every pair of the three clients the same way, and to wait for and report clients identically. Future tests of this shape should then reuse that code instead of copying a third variant.

Right now both tests wait on alice, bob and carol in an inline loop. Each client gets `Wait` with a timeout of 60s in one test and 600s in the other. The loop asserts the status is not -1 and expects a clean zero exit. Then both tests spell out the same three scene vectors: {0, 3, 4, 5, 6, 9, 10, 4} for the players and {0, 3, 4, 9, 10, 4} for the spectator. Next they build `StepMap`s with `ByStep` and call `CompareShared` on some of the pairs, reusing one `shared` counter. The first test checks alice–bob and alice–carol, each with a shared count above 1000. The second checks all three pairs but skips the count check after bob–carol. The gaps look accidental, not intended.

I want one file-level helper that takes three traces. It builds the three maps once, compares each of the three pairs, and requires a shared count above 1000 for every pair. That closes both gaps at once. It uses a fresh counter per pair, so a stale value from an earlier comparison can't satisfy the check. In the first test, the check that alice and bob reach the same `FirstFinished` only reads `a` and `b`. So moving the comparisons ahead of it changes nothing in what it sees. I should adjust the comment there to say "two of them" rather than "both seats".

The waiting loop is the trickier piece to pull out. Inside the test body, an `ASSERT_NE` on -1 aborts the test, which is what we want: reading traces from a client that is still running is pointless. But a gtest ASSERT inside a helper only returns from the helper. So the helper should be a fixture member that returns bool. It records a failure with `ADD_FAILURE`, carrying the folder and `Dump()` output, and returns false on the first client still running. The caller wraps it in `ASSERT_TRUE` with the per-test timeout. The exit-status check stays an `EXPECT_TRUE` per client, with the status and `Errors()` in the message. It has to be a member because `Dump()` belongs to the fixture. The scene expectations can be a static member next to it, or could equally live at file scope. I'll keep it near the other fixture helpers that know the match flow.

I considered leaving the tests inline and just adding the missing lines. But the drift is exactly what happened with inline copies. A shared helper makes "all pairs agree, each sharing more than 1000 steps" the single definition for both tests.

One edge case: if the spectator joins late, its overlap with a player could in principle fall near the threshold. Both tests already demanded more than 1000 shared steps for alice–carol, so bob–carol should behave the same. In a real run, though, the new bob–carol check in the real-character test could expose a genuine shortfall that was previously unchecked. Another is the timeout. The helper should take `std::chrono::seconds` so that 60s and 600s both pass through unchanged.

Nothing outside these tests should need to change. What the tests pin down afterwards: all three clients exit cleanly within the timeout, and the scene sequences match. Every pair of traces also agrees on pads and state hashes over more than 1000 common steps, in both the stub and real-character matches.